When an update step fails because the radio cannot be identified, the "NG" warning gives no reason unless the port could not be opened. The operator is left guessing. The message should say what came back from the radio, so a failed identify can be diagnosed at the bench.

Today the step-failure message puts something under "NG" only when the step's port open failed, using the open failure's summary and advice. Every other failure gets an empty informative text, and the test asserts exactly that by comparing the first line with openFailureLine for every case. Identify already produces a diagnosis of what the link saw, so I pass it through to showStepFailure as the default informative text. An open failure still takes precedence. That breaks the test's blanket comparison.

In this test I split the check by case. When a port fault is injected, the first line must still equal openFailureLine(port, device). When the text is "Error" or "Region error", the failed identify must carry a non-empty line. I only check that it is non-empty, because its exact wording belongs to the link's own tests. Every other failing step must still have an empty line, so that no other step picks up a stray diagnosis. The advice check for the port stays as it is.